Ellipses drawn with a pen wider than one pixel come out with a one-pixel outline, because the pen width is ignored when the ellipse is rasterised. An ellipse's outline should be as thick as the current pen, just as wide pens behave elsewhere, while the fill inside the thicker outline and one-pixel ellipses stay as they are.

Right now Imagen::Ellipse walks each row between rowFirst and rowLast, works out that row's span [lo, hi] and the spans of the rows above and below, and marks a pixel as edge when it is at lo or hi or falls outside a neighbouring row's span. That gives a one-pixel boundary and never reads grosor_. Other pixels are filled only when brushStyle_ is EstiloBrocha::Solido. For a wide pen I want the outline to be the ring between the outer ellipse and a second, concentric one whose semi-axes are a − grosor_ and b − grosor_. On each row I compute that inner ellipse's half-width, turn it into a column range [loDentro, hiDentro] with Techo and Piso plus a 1e-9 nudge against rounding, and count anything outside that range as edge.

This is simpler than stamping the pen along the curve, and the fill branch needs no change. Edge cases: when a or b is not larger than grosor_, or the row lies beyond the inner ellipse (t*t ≥ 1), the empty range 1..0 makes the whole row edge, which is what a solid ring should look like. When grosor_ is 1 the current test stays in use. Tests should check the thickness of the ring on rows and columns through the centre, a pen wider than the ellipse, and that one-pixel output is unchanged.